The sender and the controller emulator decide separately how a page's bytes map to LEDs, so the two can drift apart. I want one place that both packs a page for either module depth and shows what a packed page lights, so the emulator's pictures are exactly the inverse of what is sent.

Today this header offers only the two depth-specific packers, packDualColour and packMonochrome. The transfer code chooses between them inline on family.depth. The emulator has its own decodePage, which takes loose colorSwap and rgSwap flags, so unpacking is written apart from the packing it should mirror. I will declare a packPage that dispatches on Depth and leaves the output untouched for NotSent. Next to it goes an unpackPage that takes the same ColourTest, which makes the round trip symmetric by construction. The header then needs ModuleType.h for Depth.

In unpackPage, the image is at least 1×1 even when width or height is zero. Bytes past the end of the buffer read as zero before the colour-swap inversion, and columns beyond rowBytes stay black. In a dual-colour byte, bit 7 − 2j is the second channel and bit 6 − 2j the first, and rgSwap decides which one is red. The callers move over: buildTransfer calls packPage, and the emulator test calls unpackPage with {rgSwap, colorSwap}. Tests should pin down that unpacking inverts packing for each depth and swap.